Today the decoder refuses a picture only when its pixels would not fit the memory budget. A decompression bomb therefore costs differently on each machine, and there is no fixed ceiling on megapixels. Decoded pictures whose size disagrees with what the file itself states are accepted silently. Failures mostly read "Unable to read image data" and drop whatever the format library said about the cause. Colour-profile trouble goes unreported. Wanted: a pixel ceiling the caller can set, detection of size mismatches, error text that names the cause, and a record of profile problems.

Right now decode() checks size with Budget::fits against budgetBytes, once on the size the reader claims and again on the decoded image. I want a second, independent bound: the pixel count must also stay under maxPixels, which the caller now passes in. The simplest way is to replace the imported fits with a local lambda that captures both budgetBytes and maxPixels and requires Budget::fits and Budget::withinCap together. Both call sites then stay one-argument calls, and neither check can forget the cap. The jp2 path returns before the lambda is used, so OpenJPEG still sees only the byte budget. Whether it should also get the cap still needs a look.

After a successful read with no damage reported by the listener, I ask DecodeCheck::sizeDamage to compare the image size against what the file says, given the fd and reader. A nonempty answer marks the picture damaged and drops the image, the same as listener damage. On a plain failure I append the listener's last message, trimmed, in parentheses after Qt's errorString, because that message usually carries the real cause. I also set profileDamaged whenever the listener collected profile warnings, whatever the read's outcome.

The caller side has to pass maxPixels through the decoder protocol, and the pool's limits now derive from the cap. Tests should cover these cases: a claimed size under the byte budget but over the cap returns tooLarge; a cap of zero or less falls back to the default; a decoded size that disagrees with the header comes back damaged; a failing read's text includes the library message; profile warnings set profileDamaged.